When the start of the program cannot save the OTA state, for example because a directory sits where state.json.tmp goes, it correctly falls back to the embedded bundle. But it leaves that stray entry in place, along with half-finished staging and download leftovers, so every later save fails the same way. The update is never applied again. Its in-memory state also claims a boot, or a used pending switch, that never happened, and a later save such as an update check can write that down. A failed start should clear the leftovers of interrupted saves and installs and record nothing.

Today the decision loads the state, applies any pending switch, judges the active slot and bumps the boot count of an unconfirmed active. It then tries to save. If the save works, it prunes everything that `versions_in_use` does not name. If the save fails, it logs "OTA: cannot write state" and prunes nothing, so that directories named by the on-disk state.json survive. When the active bundle is unconfirmed and nothing was recorded, it serves the embedded bundle. The plugin still holds the advanced state `st`, though, with the pending switch used and the boot counted.

Two things go wrong. First, the most likely cause of a failed save is a stray state.json.tmp, and skipping all pruning means nobody ever removes it. The failure then repeats on every start. Second, whatever saves the in-memory state later writes down a start that served nothing from the bundle, probably the update-check path. That eats a boot from the rollback budget, or drops the pending entry, for a bundle that never ran.

I will split pruning in two. A full prune runs only when this start is recorded and the process is alone on the directory; the run is now taking an OtaDirLock, so other processes matter. Otherwise, if this process owns the directory, `prune_transient` runs. It removes only entries that no state can name: state.json.tmp, `.staging-*` and `.download-*`. It keeps bundle directories, so the on-disk state stays valid. In the unrecorded, unproved case the plugin keeps `loaded` rather than `st`, and a later save then reproduces exactly what was on disk. I prefer this to re-running the save or carrying a "dirty" flag: keeping the loaded state makes "nothing happened" true by construction. The entries helper in the tests now ignores the lock file, because every start leaves one.

Edge cases I cover: a pending switch over a confirmed active, where a wrongly saved state would lose the pending slot and make 4.13.0 active at once; and an unconfirmed active at start 1, where a wrongly saved state would read start 2 and the next real start would then count as 3. The stray state.json.tmp is a directory holding a file, so removing it has to work on a non-empty directory. The half-unpacked staging tree and the partial download file must go too. Both bundle directories, 4.12.0 and 4.13.0, must stay.

The test for both cases covers all of this. The failed start serves the embedded bundle and notes "OTA: serving the embedded bundle 4.0.0". It logs the "Is a directory (os error 21)" message and leaves only the two bundle directories. `plugin->state` equals the initial state, and calling `save_state` with it loads back unchanged. Then a fresh start must serve 4.13.0 with the right "unconfirmed, start N" note, and the saved state must show the switch applied or the boot counted exactly once.